`vdrec carve` works only one way today: it carves the whole area for every default type and writes every find to the output folder. There is no way to see what it would recover without writing files, or to limit a run to a few types such as `PNG` or `.gif`. A run leaves no lasting record of what it found and where each file went. On a volume with a file system it also brings back files that still exist. I want a list-only mode, a type filter, a line-per-find report file, and a free-space-only mode. Each needs clear refusals when asked for something it cannot do.

The carve CLI tests today cover two paths. A whole-disk RAW carve of carve-small.img must save every planted file byte-exact with the right name, length and category. A signature the user adds with `signatures add` must find its planted tar. The `--json` output gives one find per line, which `findsByStart` keys by start offset. The carve command's arguments reach only as far as the output folder and `--json`, so none of the wanted modes can be reached from the command line yet.

I am adding `--list`, `--types`, `--report` and `--free-only` to the command's arguments, and these tests pin each one from the user's side. For `--list`, every planted file except notes.tar must still appear with its exact length and `validated` true. The report must hold exactly as many lines as there are finds. Each line must have a null `output`, status "listed", and an `end` equal to start plus length. The temp directory must hold only the report afterwards, which proves nothing else was written.

For `--types` I give "PNG,.gif" on purpose, with uppercase letters and a leading dot. The set of find types must come out as exactly png and gif. The splitter strips leading dots and spaces; matching the case is left to the signature lookup, which probably compares without regard to case and still needs a look. An unknown type such as xyz must be refused with "No signature finds files of the types asked for: xyz" and not run as an empty carve. Every report line in a normal run must say "ok" and name an output file that exists. The report is opened with "wx", so naming a file that already exists is refused. The refusal text names the path, and I reuse the carve-small.img fixture itself as that existing file.

Free-only is the subtle part. On the make-carve-free images, a FAT one and an ext one, a whole-volume `--list` sees 4 finds: live.jpg, twin.png, the removed gone.gif, and copy.png, which holds twin.png's bytes. With `--free-only` only gif and png should come back. The png is a copy of a live file, so it must report status "live" and not be written. The output folder should then hold a single entry, probably the saved gif. The free byte counts are pinned per file system against what blkls -A counts. The expected numbers are 7262208 for NTFS from $Bitmap, 6266880 for exFAT from the allocation bitmap, 1585152 for ext4 with never-written groups left out, and 34695680 for FAT32 from the FAT. I check only the stderr prefix up to " in ", so the rest of the message can change freely.

A RAW volume has no map of free space. `--free-only --list` with `--fs RAW` must be refused with "Free space can be carved only on a volume whose file system vdrec reads." and not carve the whole disk silently. The report is written and flushed a line at a time under a lock, so a stopped run still leaves its record. The tests cannot easily pin this, but it is the reason behind that design.

The file now needs `<set>`. I also rewrap the existing long calls so the file fits the formatter's column limit. That is layout only and changes no assertion.